Directory listings build links from a drive path, and two cases go wrong. A file or folder whose long name holds a backslash is carried in drive paths in its encoded form (for example "back%5Cslash"), but the listing's directory link encodes that text again, so the link no longer reaches the folder. And the listing still tries to turn short names in its path back into long names on disk, although the router now passes the directory by its long names. A real name such as "a%20b" can then be misread. Links should reach every directory, whatever its name.

Right now DirectoryUrl cuts the path at its last backslash, turns that prefix into a URL with PathToUrl, and then runs PercentEncodeUnsafe over the whole result. That works only when every component is a plain long name. A component kept encoded because its decoded name holds a backslash, such as "back%5Cslash", gets its '%' encoded again and becomes "back%255Cslash". Separately, ExpandShortNames walks the path, guesses from '~' or '%' which components might be short names, and looks each one up with a DirectoryEnumeration. Now that the router passes long names, this guessing adds nothing, and it can misread a literal name. So I am dropping ExpandShortNames and its include. WriteDirectoryListingAt will use the path as it receives it.

For the URL, I will build it component by component instead of encoding it as one string afterwards. The URL starts with '/' and the drive letter. Each component between separators goes through platform::UrlOfComponent, which leaves a kept-encoded name as it is and encodes everything else. Each separator becomes '/'. If the path has no backslash, or has no drive colon at index 1, the result is empty. Because I take the directory part including its last backslash, the loop adds the trailing '/'. For "c:\*" the result is "/c/", and for "C:\a%20b\back%5Cslash\*" it is "/C/a%2520b/back%5Cslash/". The first name is a literal "a%20b" and gets encoded; the second stays as it is. PathToUrl stays in place for its other callers.

Tests should pin both cases down in DirectoryUrl, and the existing café example should still give the same URL. The tests for ExpandShortNames and for listing a short-named path go away with the function. I still need to check that nothing else calls ExpandShortNames.